A message box holding a huge text (up to a million lines) only reads lines as the clerk scrolls to them. Copying it to the clipboard therefore gets only part of the text, and slow scrolling stalls with nothing on screen to explain the wait. The box should show its first screen at once, then read the rest while clearly showing it is busy and how long it has taken. Afterwards the full text should be there to copy.

Today the contract of MsgBoxLignes is to show a screen at a time and read the rest of TexteEnLignes only when the clerk scrolls there. In QtDialogs the lines sit in a list that builds only the rows in view. That lazy reading is the cause: anything that wants the whole text, such as a copy to the clipboard, sees a partial text, and a deep scroll stalls silently. I am keeping the lazy list, since building a million rows up front would freeze the box before anything shows. The first screen still comes from texte.debut(). After that, the rest is read eagerly while the box is open, and under the list a running bar and the elapsed time repaint four times a second so the wait is visible. Once reading finishes, texte holds every line.

The declarations only need their comments rewritten to state this contract. ScriptedDialogs must match it: after its MsgBox of the first lines, it calls texte.litTout() and still returns MsgBox's answer. A test should check that after MsgBoxLignes returns, the text holds all lines, not just the first screen, and that the answer is unchanged. A short text that fits on one screen needs a look too, probably so that no bar lingers.